When the window thread is busy and a CPUTimer tick comes late, the emulation runs one time slice and loses the time it missed. It then drifts behind real time and behind the sound output. Each tick should run the machine for the wall time that has passed since the previous tick, so the emulation keeps real-time pace.

Today DoCPU runs exactly one time slice per CPUTimer tick, with the slice sized by the speed control, and then calls RefreshView. The timer keeps its deadlines on a grid. When its worker falls a whole interval or more behind, it gives a single tick and starts a new grid rather than firing a burst of ticks. Any interval dropped that way is lost for good, and the emulation falls behind the sound. I'd rather not have the timer catch up with bursts of ticks, because that would spend more handler calls and refreshes. Instead, the handler should measure the wall time since its last run and make up the missed slices itself. That pacing logic probably belongs in its own place (emulation_pace.h) so it can be tested apart from the form.

The budget still has to honour the speed control. A tick should run the budget in pieces of at most one slice, and it should keep the sound's queue fed between them. The header comments for DoCPU and the timer need rewording to match. Edge cases are a very long stall, which probably needs a cap so it doesn't trigger a huge catch-up, and the first tick after Run, which should not count the time the machine spent stopped. Tests should pin down that a late tick yields proportionally more slices, that the cap holds, and that a stop-and-restart resets the pace.